The practice benchmarks stop at 10,000 patients. That tells us nothing about how a real large practice of about 100,000 patients behaves. I want a 100,000-patient size added, with its goals: per-patient loading and disposal within 1.3 times the cost at 1,000, and the reference check under 60 s. I also want a benchmark for the patient search by the start of a last name, with the listed patients loaded, which should take under 50 ms at 100,000. Building the largest practice takes hours, so the build must report its progress. There must also be a way to leave that size out until it has been built.

Today every benchmark in this file registers the same three sizes with Arg(100)->Arg(1000)->Arg(10000). BuildPractice creates a practice through the model, reporting every 10 percent with the elapsed seconds, and keeps it in the temp folder for later runs. Nothing measures the patient search, although that is what a user feels most in a big practice. The largest size is 10,000, so any cost that grows with the practice stays hidden until real data hits it.

Adding 100,000 is the obvious step, but it changes how the build behaves. A build of hours is spent mostly waiting on the disk with forced writes on. A build that is cut short starts again from nothing anyway, so durability during the build buys nothing. I'll turn forced writes off on the partial file right after CreateModelDatabase and back on before the rename. That way the benchmarks run on copies that write the way a real practice's database does. There is no model-level knob for this that I'm aware of, so I'll attach through the Firebird C API with a DPB carrying isc_dpb_force_write and throw if the attach fails. The progress report also needs to be finer: one line per percent, with an estimate of the time left. The percentage will be computed in 64-bit; (i + 1) * 100 is still far from overflowing at 100,000, but making it safe costs nothing.

The sizes should come from one place. A Sizes() function reads KV_BENCH_LARGEST_PRACTICE and drops any size above it. PracticeSizes applies those sizes through Apply(), so that someone without hours to spare can skip 100,000. An unset or empty variable means all four sizes.

For the search benchmark I need a prefix whose share of the practice is about the same at every size. Last names are "No. <n>", so "No. 12" matches 12, 120–129, 1200–1299 and so on, about 1.1 %. "No. 1" gives a wide case of about 11 %. Each size is run with both. The search calls kv::FindPatients with a limit of 50, as the viewer lists them. The expected count cannot be computed in closed form, because disposals replace patients with new ones. So before timing I'll count the matches with a direct SQL query that joins Author and Respondent and filters with STARTING WITH. The benchmark fails with SkipWithError if the search lists anything other than min(50, matching) patients.

I also want to count statements. The connector's StatementsRun counter shows whether the listed load reads later tables in batches or per object. The broker is getting batched Id-list reads for exactly this case, so a statement count near the number of classes rather than 50 is what should show up here. The tests elsewhere pin down the batching itself; this benchmark reports the count as a counter alongside matching and listed.

The comments need updating as well. The header should list the four sizes, the new goals (1.3× the cost at 1,000, under 50 ms search, under 60 s check) and the environment variable. The reference-check comment becomes (d) and gains the 100,000 goal. The scanned_rows counters stay as they are, since flat per-patient scans remain the indexing check.